Windows that delete themselves on close can be destroyed while one of their click handlers is still running, for example while a modal file dialog or message box is open, and this causes crashes. A window should be deleted only after every handler it is running has returned.

Every click handler in MainWindow, such as Sauvegarder_Click and Ouvrir_Click, runs its body through a bare trap() call keyed by a proc identifier. Some of these bodies open modal dialogs, like openFileName, which spin a nested event loop. A close request can arrive during that loop, and if the window is deleted on close, the handler later resumes on a dead `this`. The fix is a per-window HandlerGuard member that owns trapping. Each handler calls m_guard.trap, so the guard knows when a handler is in flight, and closeEvent can defer deletion until the last one returns. The other window I am changing also gets `HandlerGuard m_guard{*this}` and a closeEvent override. I am reusing that same HandlerGuard class, one member per window, rather than adding a flag to each window.

MainWindow needs the same member and the same closeEvent handling. Every trap call in it must move to m_guard, including UpdateAtStart_Click and Maj_Click in its other source file, because one handler left on the plain trap would slip past the guard. The error handling by proc id should stay the same, though I still need to check that the guard's trap passes proc through the way trap did. A test should close the window while a handler is blocked in a modal dialog. It should check that the window stays alive until that handler returns and is deleted afterward. Nested handlers should keep it alive until the outermost one finishes.